On platforms where the system-wide hot keys can't be grabbed, the notice about it pops up during startup, before the main window is shown and the event loop runs, and holds the start up. The notice should arrive only after the window is up, and it should not appear at all on screenless platforms.

Right now main creates the hot-key grabber with a callback that calls model.reportInfo directly. MakeHotKeyGrabber calls that callback synchronously when the platform is neither xcb nor another supported one. That happens after window.Start but before the event loop, so a modal message box blocks startup at that point. I keep the callback but have it post the report through scheduler.Post. The message then shows once the loop runs and the window is visible. I capture message by value, because the string the grabber passes won't outlive the call. I capture model by reference, which probably works because model lives for all of main. I chose this over moving the grabber creation below the exec call because hotKeys has to exist before RegisterHotKeys.

In the grabber factory I also skip telling on "offscreen" and "minimal", since nobody is there to read a box. A test should check two things. On an unsupported platform reportInfo fires only after the scheduler drains. On the headless platforms it never fires.